The Save Log and Load Log menu commands in the recovery wizard are still greyed out everywhere, so a user cannot keep the results of a long analysis or come back to them later. Save Log should work on the results page and write the current recovery log to a file the user picks. Load Log should work on the source page and bring back the same folders and files in the same recovery mode, without analysing the disk again. Going Back from results reached this way should leave the wizard clean, as it does after a normal analysis.

The wizard window tests currently encode the unfinished state. The menu test walks every page and expects only Exit, View Help and About to be enabled. The results-page test expects Save Log to be disabled, with the note "the recovery log is not built yet". Once the log works, both expectations are wrong: Load Log belongs on the source page and Save Log on the results page. So the window tests have to change along with the feature, and they need a new test that goes through a full save and a full load.

For the menu test I am only adding one exception. On the Source page, LoadLog joins the always-enabled three, and every other item on every page keeps its current expectation. For the results-page test I flip the SaveLog assertion to enabled and leave LoadLog asserted disabled there. Loading a log is a way of starting a run, so it only makes sense from the source page.

The new end-to-end test follows the steps a user takes. It accepts the file selection, picks Deleted Data Recovery, waits for "Partition - 2 ( FAT32 )" in the source tree, clicks it, and presses Next. It dismisses the hint dialog by its okButton and records the store's folder and file counts. Because the same hint has to be dismissed after a load, I wrap this in a small showResults helper that takes whatever action starts the run. Next, the test triggers Save Log. I do not want a native file dialog in a test, so the results page's log saver has to offer a replaceable path chooser. The test points it at a path named "monday" with no extension. Saving runs on a worker, so the test waits until the saver reports it is no longer saving. It then checks that "monday.kvfr" exists, which also confirms the extension is added when the user leaves it off.

Then the test goes Back, answers yes to the confirmation, and checks that the store is empty. It then triggers Load Log with the source page's log chooser stubbed to return that file. After the hint is dismissed, I expect runFlags.logLoaded to be set, the folder and file counts to match the saved run, and the window title to read "Korvane Vireon - Deleted Data Recovery", which shows the mode was taken from the log. A final Back must clear logLoaded again, so a later analysis is not treated as a replay.

I prefer injectable choosers over trying to drive QFileDialog, because the file dialog's contents cannot be controlled reliably in an offscreen test. The choice type used by both hooks probably lives in the log commands header, so the test needs that include. The window, the pages and the session all have to gain the save, header-read and replay paths. That work still needs a careful look: how the source page handles a cut or missing file, how a second load is handled while one is already running, and whether abandoning a replay clears the store.

The companion tests cover what this window test cannot see. Page-level tests check the refusal messages and the mode handling, the driver test checks Back during a replay, and the partition wizard test checks that a saved volume list comes back from a log. This test pins the whole round trip through the real menus: save on results, load on source, the same counts, the log's mode in the title, and a clean reset on Back.